After one busy step, every later call to NetSim::step_into seems to cost time in proportion to the whole network, even when only a few nodes have packets waiting. The cost of a step should follow the current waiting list, not the largest one ever seen.

In step_into, waiting is filtered down to nodes that still have waiting packets. Then the reused member fired_scratch_ is reset with assign(waiting.size(), false). With the standard library we use, assign on a vector<bool> probably rewrites storage sized by the capacity the scratch kept from the busiest earlier step, not just the new size. So a quiet step after a heavy one still pays for the heavy one. Clearing first and then resizing to waiting.size() only touches the bits that are needed. The capacity is kept, so nothing is reallocated unless the waiting list outgrows it.

I could shrink the scratch, or use a local vector, but both allocate on every step and defeat the point of keeping a scratch buffer. Behaviour does not change. Each fired[i] is still false before the loop sets it, and an empty waiting list resizes to zero. A test should run a large step and then small ones, and check that fired flags, made_progress and the events match the old results. Other scratch buffers that are reset with assign probably deserve the same look.